Several files in the viewer, this one among them, have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would keep them on one line. Bring the files back to exactly what the formatter produces, so a format check comes out clean and later edits don't carry unrelated whitespace noise.

In this file, `CLogListView`, two calls are not laid out as the formatter wants. The `scrollToRow` call in `onShownRowsChanged`, which keeps the anchored row `m_anchorOffset` rows below the top, runs past the column limit on one line. The `m_foldMarks.draw` call in `drawFoldMark` is split across four lines even though its argument list fits in fewer once it breaks right after the opening parenthesis. I will re-wrap both as the formatter dictates. Nothing else changes: the same arguments go in the same order, so the anchoring and fold-mark drawing behave as before.

The same drift shows up elsewhere. `FoldMarks` has a string concatenation and an `emplace_back` wrapped badly. There are long lambdas in several test files, `INSTANTIATE_TEST_SUITE_P` calls, and an include that is out of sorted order. Those files get the formatter's layout too. Apart from the new fold test that keeps a folded entry where it was on screen, this is purely whitespace, so no other new test is needed for it. Building and running the existing fold and list tests is enough to confirm behaviour is unchanged.